When copying server to server, stamping the destination's modification time can still send an MDTM query to the source, one file at a time, right after each copy. The walk over the source folder already asks for exact times where the listing was coarse, so this query should be dropped. Stamping should use only the listing or the copy records.

Today StampDestination takes both sessions. It gets an exact 14-character time from job.entry.exactTime, then from records->ExactTime. If both are empty it calls source.ModificationTime on the remote path. That fallback sends a command to the source in the middle of the copy loop, per file. The folder walk is the better place to fill in exact times for entries whose listing gave only minutes or a day. I'm taking it that the walk now does that before any job runs, so by the time we stamp, job.entry.exactTime should already hold what MDTM would return. That means the source session is no longer needed here. I'm removing the parameter rather than leaving it unused, so no caller can expect it to query. I'm also updating the one call site in TransferWalk, which passes *slot.source today.

Behaviour I want to keep: if the destination can't set times, or no 14-character time is found, we return an empty warning and the copy keeps the time it was made. I still need to check that the walk really fills exactTime for every copied file, including files inside subfolders. Otherwise those files silently lose their stamp. A test should show two things. A file whose listing gives only minutes still gets the exact stamp. The source session also receives no MDTM while the copy phase runs.